The render and window tests don't build cleanly with glibc. The gdiplus shim declares an enumerator named LOCK_WRITE, and glibc already defines that name as a macro, so any translation unit that sees both breaks. Separately, several test files each carry their own copies of the same quadrant-painting helper, pixel-tolerance comparison, colour constants and filled-shape factory. The tests should compile under glibc and share one copy of each helper, so they stop drifting apart.

The shim header declares `enum LockType : UINT { LOCK_WRITE = 1 }`. `TMyStreamAdapter::Stat` assigns that to `grfLocksSupported`, and the stream-adapter test checks it. glibc defines `LOCK_WRITE` as a preprocessor macro, so the enumerator name gets substituted before the compiler ever sees it. Moving it into another enum or namespace would not help, because a macro ignores scope. I'll replace it with `constexpr UINT kLockWrite = 1`, add a comment saying why the obvious name is avoided, and update `Stat` and the test assertion to use it. The value is still 1, so the result of `Stat` does not change.

In this test file I'll also drop the local `kRed`/`kGreen`/`kBlue`/`kWhite`, `PaintQuadrants` and `Near`. A sibling test defines identical copies, and two other render tests repeat the colour constants. All of them can pull from a shared render pictures header instead. The shared definitions need to keep the same signatures and ARGB values, because the existing assertions depend on exact colours. I still need to check that the header's namespace matches the `vgtest` anonymous-namespace usage, so unqualified calls still resolve. The two window tests each define a `Shape<T>` template. That moves to a shared `FilledShape` in the window test support, used through a using-declaration. It has to keep what the local version did: set parent and bounds, apply a solid fill, and turn the stroke off.

No new behaviour needs testing. The existing `ReportsComResultCodes` check should pin `grfLocksSupported` to the new constant, and the quadrant and scene tests should pass unchanged with the shared helpers.